The receiving side has no way to reach the socket at the POSIX level, so it cannot work on the same connection once Qt has given it up. It should be able to use the descriptor the writer already holds, instead of opening another, while keeping the platform-specific code to as few files as possible.

SocketWriter takes a descriptor of its own in open() and keeps it in m_descriptor. Only isOpen() exposes anything about it, and it only answers whether the value is non-negative. The receive queue probably needs the raw descriptor, perhaps to watch or read the socket after QTcpSocket has closed. Taking yet another duplicate there would mean a second descriptor with its own lifetime to manage. The writer's descriptor already has an owner and a clear close point, so I will add a read-only descriptor() accessor that returns -1 once the writer has closed. This keeps ownership in one place.

Callers must check for -1 every time they use the descriptor and must never close it themselves. They also should not keep the value after the writer closes, since the number may be reused. The class comment needs to change too, because this file is no longer the only POSIX code: receivequeue.cpp joins it as code to port. A test should pin down that descriptor() matches a valid value after a successful open() and returns -1 after close.